The user table only makes each user's authentication key for the local engine, and that derivation folds in the engine time, which changes every second, while keys are also derived again per message. Both the authentication and privacy keys should be localised to the local engine's ID and the boots of this start. They should be made when a user is added, at start and on an engine ID change, so they stay stable and match what managers derive.

Today `snmp_v3_regenerate_auth_key` builds a key record from `agent_cfg` that includes the engine ID, boots and time, with boots and time read under an interrupt save. It makes only the authentication key. It also returns early for a user whose auth protocol is none, so that user gets nothing. The agent core's SNMPv3 path also says keys are derived on demand. Its own removed note admits the manager leaves the engine time out (0), so the time should not be part of localisation at all, and per-message derivation is wasted work.

I'll keep the existing function names so callers don't change, and make them localise both keys. The privacy key gets its own password that falls back to `agent_cfg.v3_priv_pass`, the same way the auth password does. A user with no authentication no longer returns early, but an empty auth password is still an error when auth is enabled. The header comments need to say when localisation happens. Tests should pin that keys don't change as seconds pass, that they do change with a new engine ID, and that the privacy key is produced.